Three editors (the main view controller, the kunten editor and a third one) each keep their own copy of on-screen editing state: the caret and its saved copy, the display map, the caret and composition placement, and the rubber band of a mouse selection. They also each carry their own version of small behaviours such as "a click on a character's right half puts the caret after it" and "a double click selects the character at the caret". Those copies can drift apart. I want this shared in one place that every editor uses, so the three behave the same, and no user-visible behaviour should change.

In this file the view controller owns everything itself. DeviceToLogicalRect shifts a rectangle left by the client width when m_displayMap is vertical and then calls DeviceToDocRect. TrackSelection builds a CSelectionTracker with a callback into OnDragSelect, seeds its rectangle at the click point, starts m_drag and begins the rubber band. OnDragSelect turns the band's two corners into logical points and hands m_drag, the containing node and m_caret to DragSelect. FinishSelection handles a plain click with local helpers. It clears the selection and, if m_caretAfter is 1 and the caret node is a character with text that is not a line break, moves the caret to the next sibling. The double click on a kChar or kMathChar anchors the selection at the previous or next sibling, depending on m_caretAfter.

None of this is about the controller's tree or commands. It is about editing on a screen, and the other editors need the same things. The kunten editor already sets m_caret fields and the display map zoom in the same way. So I am moving it into a CEditSurface member, m_surface. The controller keeps its tree, its view modes and its trackers for objects, images and fields. The surface gets the caret, the saved caret, the display map, the drag state, the rubber band and the click rules. It knows no tree, so the controller hands it the containing node (the name field or the root) and a small lambda that wraps DeviceToLogicalPoint for the point conversion.

I could have kept the helpers here and only shared the data. But IsCharWithText, NextEdit and PrevEdit would then be copied into each editor again, and that duplication is what I want gone. They move with the behaviour. The controller becomes a thin caller: BeginRubberBand, RubberBand()->TrackMove/EndTrack, EndRubberBand, SettleClick, DragBand, SelectCharacterAtCaret and ClientToDocRect. Code that reads or writes the caret or map directly now goes through m_surface.m_caret, m_surface.m_savedCaret and m_surface.m_displayMap. That covers SetFieldTrackerLimits, ResizeByTracker's temporary switch to horizontal, OnRButtonDown, and CommitNameFieldEdit restoring the saved caret. ResetViewState replaces its separate resets of m_drag, the tracker and the preedit text with one ResetInput call.

The edge cases are mostly about not changing behaviour. On a plain click, the caret must still move only when the node is a character with text and not a line break, and only when there is a next sibling. After that, UpdateCaret runs, and m_pSelection is set only if the node is then an object. The double click must do nothing when there is no neighbour on the far side. SelectCharacterAtCaret reports false in that case, but the controller still invalidates, as before. The rectangle conversion must keep the shift by client width for vertical paper. CancelTracking must still drop the rubber band. The boolean arguments to BeginRubberBand and SettleClick belong to the new interface, and I need to check that the values I pass here give the controller's old behaviour rather than another editor's.

Other files change too. The view-state and painting file loses its offscreen buffer code in favour of the surface's, and the kunten editor switches to m_surface. The header loses m_caret, m_savedCaret, m_displayMap, m_drag, m_selectionTracker and m_preedit, and any remaining user of those names will fail to compile, which helps me find them.

Tests should pin down a few things. A click on a character's right half ends with the caret on the following node, and a click on a line break does not move it. A double click on a character anchors at the correct neighbour for each m_caretAfter value. A drag over text yields the same NoHit, OneNode and Selected outcomes as before. DeviceToLogicalRect gives identical rectangles for horizontal and vertical maps at a given client width.